The test file-system helper can only fill a mounted folder completely, with no space left at all. Tests also need a nearly full disk, where a small file still fits but a save written beside an existing file does not. Covering that case matters because failure paths behave differently there.

Right now `fill` appends to a `.filler` file in `m_folder` until a write fails. It then checks that a probe file cannot be written, removes the probe, and returns whether the disk is full. That gives only one state, completely full. I can't get "room for a small file but not for a second copy" that way without guessing sizes from outside. The simplest fix is to keep filling to the true limit and then shrink the filler by a chosen number of bytes. That shrinks the filler by exactly that much and makes the result predictable. I'll add an optional `leave` argument that defaults to 0 so existing callers behave as before.

The return value should still mean the fill worked. It should be true only when the disk really filled and, if `leave` is nonzero, the resize also succeeded. Block rounding in the file system may free slightly more or less than `leave`, so callers should pick a margin. `free` stays unchanged because it removes the filler either way. A test should check that after `fill(n)` a small write fits and a larger save fails.